When the edit field bound to the up/down spinner holds a fraction such as "58.5", clicking up or down ignores it and steps from the spinner's remembered position. The field's text gets overwritten with a number the user never saw. The click should step from the number the surveyor sees in the field, rounded to a whole number.

Today UpDown::Step seeds current with position_ and asks common::TryParseInt for the field's text. Integer parsing rejects "58.5", and current probably stays at the stale position_. Step then adds direction times increment_, clamps to minimum_ and maximum_, and writes digits back. So a fractional entry jumps to an unrelated value. I'll keep integer parsing first, so plain digits behave exactly as before. If that fails, I fall back to common::TryParseFloat and round with std::nearbyint, which rounds halves to even under the default mode. I considered truncating, but 58.9 stepping from 58 would feel wrong.

A huge or non-finite-looking value could overflow the cast to long long, so I clamp the double to ±1e15 before rounding. That means current becomes long long throughout, and next no longer needs its own cast of current. Only text that parses as neither integer nor float falls back to position_. The header comment should say so. Tests should pin down that "58.5" steps up to 59 with increment 1, that "57.5" rounds to 58 first, that huge floats clamp to maximum_, and that text like "abc" steps from the position.